When I plan a backup, the grid only tells me which set letter each project lands on. For a project that lands on no set, the BU cell's tooltip explains why. I cannot see how full each disc is, or how many projects it holds, without adding the numbers up myself. A read-only project's Size cell shows just "-", so I also cannot tell what size the plan counted for it. I want the BU cell to show its set's totals against the medium's capacity, and the read-only Size cell to show the counted size. Numbers should follow my locale's separators.

Right now `ShowNoSetReasons` builds one string from `NoSetReason(projectList.medium)` and puts it on column 4 of every row whose project has `BackupNum < 0`. Rows on a set get no tooltip at all. The Size column of a read-only project shows "-" with nothing behind it. The function runs at the end of `PlanForMedium`, after a folder read, and after a move. Those are the points where the plan changes, so whatever replaces it must run in the same three places.

I'll rename it `ShowSetTips`, since it now covers every row and not just rows left out of a set. Each set's totals come from `projectList.SetTotals()`, formatted once per set with `SetTotalText(set, medium, regional)` into a list indexed by set number. Many rows share a set, so building the text once per set avoids repeating the same formatting for every row. A project with `BackupNum < 0` keeps the no-set reason. A project on a set looks up its text by `BackupNum`. I guard with `BackupNum < setTips.size()` so a stale or unexpected index leaves the tooltip alone instead of indexing out of range. Read-only rows get a column 1 tooltip from `ReadOnlySizeTip(project, regional)`. The helpers themselves live elsewhere and still need a look to confirm their wording and rounding.

The totals should use thousands grouping, for example 4,600.0 MB. That needs the user's group separator, so `RegionalFromLocale` should fill `regional.groupSeparator` from `locale.groupSeparator()`, alongside the decimal point it already reads. The header comment on that function should mention it too. I'm assuming `Regional` gains that field in its own header.

The tests should pin several things. The first row's BU tooltip reads "CD-A: 0.6 MB of 680.5 MB, 3 projects" when a huge project is too large for a CD, and that project keeps "Larger than one CD (649 MB)". A read-only project shows "-" in Size, with a tooltip "Counted in the plan: 0.2 MB". A normal row's Size tooltip stays empty. Switching to DVD re-plans everything, so all four rows share "DVD-A: 700.6 MB of 4,600.0 MB, 4 projects". The existing medium test's expected strings should now include the set text, including the case where the medium changes while a read runs.